The plug-in tests ask the plug-in class how many instances hold the shared performance timer. The count of references belongs to the timer, not to the plug-in, and the plug-in will no longer answer that question. The tests that check shared services are released on close, and shared between two instances, should ask the timer itself. That way they keep pinning down the reference counting.

Two tests in this file read the timer's reference count through CVstPlugin::SharedTimerReferences. The first checks that the count is zero once the last effect closes. The second checks that it goes from 2 to 1 when the second instance closes. The plug-in is being pulled apart from its collaborators, and the engine now takes the settings, the timer and the plug-in lock directly, alongside a CVstPlugin pointer. So the count moves to the timer as CPerformanceTimer::SharedReferences, and the plug-in accessor goes away.

I keep every expected value the same: 0 after close, 2 with two instances, 1 after closing one. Those numbers are the behaviour being protected. I leave CVstPlugin::SharedTimer in place, because the tests still compare the pointer to prove both instances share one timer. The test file probably needs the timer's header included if it doesn't already get it. Other callers of the old accessor still need a look so that nothing else refers to it.